The button-look test builds its own window fixture: a light-grey main-window palette, a host widget kept away from the offscreen pointer, and one aqua button. Other aqua-control tests need the same setup. It should be defined once and shared, not copied into each test file.

This test file defines a local Window struct in its anonymous namespace. The struct sets the host's QPalette::Window to (235, 235, 235), resizes the host to 200 by 100, and moves it to (400, 300) so the offscreen platform's pointer does not land on the button. It then places a TXAquaButton at (8, 8). There is also a small rgb helper that wraps QColor. Other tests in the controls area probably need the same fixture, so I am moving it into a shared header next to ControlEvents.h, called AquaWindow.h. To keep every use of Window in this file unchanged, I include that header and alias Window to AquaWindow.

The shared struct has to keep exactly the same palette, size, position, and button member. The button pointer stays public and keeps the name `button`, otherwise the tests that use it would no longer compile. The rgb helper goes away from this file. I still need to check whether any test here calls it and, if so, make sure the shared header provides it or that those calls use QColor directly. After the move, the existing tests should pass unchanged.